When no hardware is found, the equipment list stays empty and there is nothing to try the program on. Users want to add a virtual unit from the Equipment menu, or from an offer in the empty list. It should survive searches and restarts, show as virtual, and be removable.

The Equipment class has atomic state for link flags, address and editorOpen_. The search's run() prunes the list and keeps only units whose editor is open. A unit the program stands in for has no way to say what it is, so every search would drop it. The list's second line would also call it "UDP" or name a serial port.

I'll add an atomic bool virtual_ next to editorOpen_, with acquire/release accessors isVirtual() and setVirtual(). They follow the editorOpen pattern, since the search thread and the UI read it concurrently. I could have overloaded editorOpen or added a link flag. But editorOpen means something else, and link flags are probably rewritten by the link state, so a separate field is clearer. Other places then need to change: the prune predicate, secondLine showing the virtual label, and the menu commands that refuse to remove a unit that is not virtual. Tests should pin down that a virtual unit survives a search run, shows as virtual, and is removed only through the remove command.